Replaying a recorded session does not hand some host callbacks the arguments the engine actually passed. The dialog-launch callback gets the client data where the recording names a launcher. The cursor-style callback gets a zero page whenever the page is one the engine owns and never handed to the host. The dot-pitch, screen-size and key-state callbacks always get places to write into, even where the recording shows the engine passed none. Replay should give each callback what the recording shows, so host code behaves as it did in the recorded run.

Right now each callback registration keeps the host's function and fires it with arguments rebuilt from the recorded span. For the dialog-launch registration, keep fires the launch function with call.client. The cursor-style callback gets call.h("page"). The output-style callbacks (dot pitch, screen size, key state) always pass the addresses of local variables. The simple-text callback copies call.span.text("text") when useText is non-zero.

The launch callback is not meant to get the registration's clientData. The recording stores the launcher by number under "launcher", and the host's launcher object (the Launcher class with its launch()) is what should be driven, so the firing should pass call.h("launcher"). The page case is different. session.handle maps recorded numbers to objects the library handed over. A page the engine made itself never went through that mapping, so h gives 0. The library only forwards the value and never reads it, so zero loses identity: two different engine pages look the same to the host. I will add passed(key), which falls back to -n(key) when h(key) is 0. The value is still distinct per page, but it never looks like an address. Negating keeps it apart from real handles, probably, since those come from the session's own mapping. One limit: if the recorded number is itself 0, passed still yields 0, and I think that is acceptable.

For outputs, the recording marks an absent place with -1. I will add out(key, place), which returns nullptr exactly when span.number(key) == -1 and otherwise returns the address of the local. I am choosing a test on the exact sentinel over "any negative", because a real output such as a dot pitch should not be turned into a null place by accident. I considered letting the host side ignore the sentinel instead, but then the host would still receive a pointer the engine never gave it, and host code that branches on null would behave differently from the recorded run. The host wrappers must change to match. getDotPitch now checks each pointer before writing, and getScreenSize and the key-state query need the same null checks, which I still have to look over.

For the simple-text callback, the recorded "text" can be missing even when useText is set. I will call span.text with its second argument set to true. I take that to be the tolerant form, but I need to confirm what that flag means before relying on it. The copyText and free pairing stays as it is.

Alongside this, the host file gains HostFault for calls recorded without a result. swapBuffers stops going through hostAnswer, so a void call without a "result" is not mistaken for a throw. The session gains openSpan(), factored out of actInHostSpan, probably so the launcher and others can find the enclosing span. These changes are separate from this file but arrive together with it.

Tests should pin down the following. Replaying a launch fires the host's launcher, not the clientData. A cursor-style event on an engine-owned page delivers a non-zero negative value that is stable for that page. A dot-pitch event with xNanometres of -1 gives the host a null x while y is still filled. Screen size and key state each null only the outputs marked -1. A simple-text event with useText set but no recorded text does not fail.